The command-line path still runs on the old JSON config. It loads typed settings, validates them, and then converts them back into a loose JSON `Config` that every CLI command reads. That means two views of the same configuration: the checks run against the typed fields, and the commands read string-keyed fields. The CLI commands (pull, push, sync, watch, addons, install, update, uninstall, backups, restore) should work directly from the typed settings that were loaded and checked. The change should not alter what any command prints or does.

Today `run_command` calls `load_settings`, uses those settings to choose the language and to check for `wow_path` and `base_url`, and calls `validate_settings` on them. Then it builds `Config cfg = settings_to_json(settings)` and hands that JSON object to every `run_*` helper in this file. The helpers only pass it on: `run_pull` and the others take the sync lock and call `cmd_pull_all`, `cmd_push`, `cmd_sync`, `cmd_install_addons`, `cmd_update_addons` and `cmd_uninstall_addons`. `run_addons` lists `cmd_addon_status` rows, `run_backups` calls `list_sv_backups` and `backup_account`, and `run_restore` calls `restore_sv_backup`. This file has no logic of its own that reads config fields. It is a thin layer between argument parsing and the command functions.

The problem is the round trip. The code checks a typed struct and then acts on a JSON copy. Downstream, `backup_account` digs the account out with `field(cfg, "account")`, and the installer goes through string-keyed helpers. The moment settings exist as a type, every command should take that type, so a renamed field causes a compile error instead of a silent empty string. The backup and installer modules are moving to `const Settings&` in the same step: `backup_account` will read `settings.account`, and `_addon_disk_folders`, `install_archive` and `said_in_our_words` will take settings too. This file just has to follow.

I considered keeping `Config` in the CLI helpers and converting at each call. That would keep the double representation the change is meant to remove, so I'll change the signatures instead. Each `run_*` takes `Settings&`, or `const Settings&` for `run_backups` and `run_restore`, since those two only read. I match the constness of what the callees take: `list_sv_backups`, `backup_account` and `restore_sv_backup` take `const Settings&`.

In `run_command`, `settings` has to lose its `const`, because the mutating helpers now take a non-const reference where they used to get the mutable `cfg` copy. I need to confirm that `cmd_pull_all`, `cmd_push`, `cmd_sync`, `cmd_watch`, `cmd_install_addons`, `cmd_update_addons`, `cmd_uninstall_addons` and `cmd_addon_status` all take `Settings&` now. The calls that also get `cfg_path` or `cfg_dir` probably write state back to disk, and they must not lose that. The `cfg_path` and `cfg_dir` parameters keep their names, since they still refer to the config file on disk. The declarations in the CLI header also need updating, probably in the header that declares these `run_*` functions.

One point needs care. `validate_settings` and the `wow_path`/`base_url` checks still run on `settings` before the helpers they guard, so their order does not change. If a command mutates `settings` while it runs, that now happens on the same object and not on a throwaway JSON copy. Nothing in `run_command` reads `settings` after dispatch, so this should not change behaviour. `run_watch` stays outside the sync lock, and the interrupt handling around it stays as it is.

For tests, the existing CLI and backup tests that built a JSON `Config` need to build a `Settings` instead. One backup test should cover `backup_account` taking the account from `settings.account`, trimmed, and falling back to the single account with backups when that field is empty. A dispatch test per command should confirm that the "no wow path" and "no base url" errors still fire before any lock is taken. Running `addons`, `backups` and `restore` end to end would confirm the output is unchanged.